The closing summary line of a batch run is confusing. Its leading count ("N done") does not reliably equal the sum of the categories after it: a run can report "11 done" next to 3 accurate and 11 errors, or "0 done" for a sheet that failed. It also prints "1 errors". The line should start with the total number of CUE sheets in the run, so that the categories add up to it. It should also use the singular correctly ("1 sheet", "1 error"), so users can trust the totals at a glance.

Today the summary starts with "N done:", and N is not the total of sheets. With 1 accurate, 1 not in the database and 2 errors it says "2 done". With 3 accurate and 11 errors it says "11 done". A broken sheet gives "0 done" beside "1 errors". A sheet whose report cannot be written gives "1 done" with 0 accurate and 1 error. The number seems to follow some internal notion of finished work rather than the input, so a reader cannot tell how many sheets were involved. The word "errors" is also always plural.

I want the leading number to be every sheet the run handled, so that accurate, not accurate, not in the database and errors add up to it. That means 4, 14 and 1 in those runs, and 1 for the single broken sheet. Each sheet must fall into exactly one category. In particular, a sheet that was checked but whose report failed counts as an error and not as accurate; the expected "0 accurate … 1 error" line depends on that. I will label the number "sheet"/"sheets" and make "error" agree with its count. The other categories read the same for any count.

The batch tests that compare the last line all need new expectations. Together they should pin down that the total equals the sum of the categories, including runs where errors outnumber checked sheets. They should also cover both the singular and plural forms for "sheet" and "error", and a run that has only errors. Where the total is computed, and how the parallel-jobs path adds to it, still needs a look.